When a bulk send to the address book stops part-way, for example because the sent store fills up after a few passes, the window keeps the message and lets the user press 送信 again. That second press starts over from the first address, so people who already got the message get it twice. During a bulk send there is also no per-pass progress. The retry should reach only the addresses not yet sent to, each once, and carry on as if the send had never stopped. The status should show how far the send got, and replies must still go to exactly one recipient.

In RunSendProcedure every press of 送信 runs the bulk loop from pass 1. Each pass shows the same kSendingText status and calls recordSent. If recordSent fails, the label reads "送信を中止しました。", Command1 is re-enabled and the function returns. The message stays in the window, which is right, but nothing remembers which passes went out. A second press therefore sends again to every earlier address. With Check1 on, the body is rebuilt with a fortune per pass, so the resent messages also carry too many fortunes. The form is now going to keep a count of completed passes and resume after them. The label will show "i / passes" on each pass, and the stop message will say how many were sent and that 送信 continues. In this file my job is a test that holds all of that in place.

To stop the send part-way without mocking, I fill the sent store almost full. I open its file and resize it to 32765 records of kRecordSize. That is sparse, so it costs no disk, and it leaves room for exactly two more records with four addresses in the book. Pass 3 then fails in recordSent, the full-store box is shown once, and ui_.statusAtBox should hold the status at that moment, "3 / 4" after kSending. After settle the form must still be visible, the label must contain "2 / 4 件送信済み", Command1 must be enabled, and exactly two messages must have arrived.

The progress claim needs care. The loop will serve events between passes, so a zero-delay QTimer armed before the click fires during the send, not after it. The timer reads Label7 and Command1 and should see "1 / 4" and a disabled button. That pins both things at once: the per-pass progress and the fact that the user cannot start a second send while one is running. If events were not served, the timer would only see the final state, and the test would fail.

For the retry I remove the store file so there is room again and press 送信 a second time. No new box should appear. Over all arrived messages, each must have one recipient and no recipient may appear twice, and together they must cover all four addresses. The sharpest check is the fortune count. The body left in the form after the stop already holds two fortunes, because recordSent fails before pass 3 adds one. Resuming at pass 3 makes the count for address i equal i + 1, exactly as an uninterrupted send would give. Restarting from 1, or skipping a fortune, breaks that equality. sentRecords should hold two records, since the store was recreated for the retry, and the form should close.

Edge cases in the code itself: the resume index is bounded with qBound, so a stale count cannot run past the passes. The count is reset to 0 after a full run. A failure on pass 1 keeps the old plain message. skipped is now computed from passes minus the address count, because passes before the resume point are no longer iterated. The loop also goes through a SendSession, which probably keeps one SMTP connection for the whole run, so this test exercises that path too.

I also tighten replyIsSentWithoutARecord. The sender is a display name containing an escaped quote and a comma, followed by <user@localhost>. The header To must be user@localhost, and env_.lastRecipients, read from the SMTP log, must also be exactly that one address. I make the empty-box check print the box texts so a failure says why.